The DXF export writes coordinates, text sizes and dash lengths in Jw_cad's paper millimetres. A drawing made at 1:100 therefore comes out a hundred times too small in any CAD program. The export should produce real-world millimetres, state the drawing's scale in the file where a reader can see it, and say so in the file's header notes.

Today the writer hands every number to DxfOut as it sits in the model, which is paper millimetres. The header comment describes exactly that, while $INSUNITS claims millimetres. A receiving program has no way to recover the drawing scale. Jw_cad gives each layer group its own scale, but a DXF has a single unit, so one factor has to cover the whole file. I plan to take the scale of the group holding the most entities, with a tie going to the lowest group number. I fall back to 1 when nothing is drawn or the scale is not a positive number. Groups at other scales then keep their size on paper relative to the rest, and their real lengths are off by the ratio of the two scales. I'll document that limit rather than try to split the file.

The scaling belongs in DxfOut. It gets a length() method, and point() and vertex() multiply by the unit, while real() stays unscaled for angles, ratios, width factors, insertion scales, pixel counts and lineweights. That way each call site says what kind of value it writes, and the dash-pattern lengths move to length(). The header gains a custom property, "Jw_cad scale", written as "1:100", and the file comment should point at it. A test should draw group 0 at 1:100 and check the following:
- a 10 mm line comes out 1000 long;
- text heights and ellipses scale;
- markers, inserts and images scale;
- rotations, ratios and lineweights are left alone.